The test for a port that cannot be opened asserts that Connection.ComPort ends up as "COM1". That literal only holds on some platforms or environments. The test should instead check that a failed connect leaves the port the enumeration chose unchanged, whatever that port is.

In PortThatCannotBeOpenedClosesTheDialogUnconnected, EnumPorts fills the box and probably sets Connection.ComPort to whatever it picks. The user then chooses "/nonexistent/tty", the open fails, and the test checks that nothing of that choice was kept. It does this by comparing ComPort to the literal "COM1". That hard-codes an assumption about the default or picked port name. It probably breaks wherever the list's pick is a tty path rather than a Windows name, and in that case it also stops testing the property it means to test.

I'll snapshot Connection.ComPort right after EnumPorts and before the choice is applied. Then I assert equality with that snapshot after the failed connect. This pins down "unchanged by a failed choice" without guessing what the enumeration picks. The speed and address checks still use the literals 9600 and 0. Whether those depend on the platform the same way still needs a look. The assertions on ExchangeThread and the "Error opening port" message stay as they are.